When a PEM key fails to parse while building a signing, the error gives only the mbedtls code. It does not say which key file failed. Several key files feed one signing, so the message should name the offending path and the user can fix the right file.

Right now readPem loads the text and calls mbedtls_pk_parse_key or mbedtls_pk_parse_public_key, depending on isPrivate. On failure it logs "failed at … -0x%04x" with only -ret and returns false. One signing can read a private key and a public key, and the chain can involve root and debug keys, so the message alone doesn't show which file was bad. The fix is to keep the existing message prefix and append ", %s" with path.toUtf8().constData(). Existing tests match on the prefix with startsWith, so keeping it means they still pass. The pair check in startCert has the same gap, and I'll name both priPem and pubPem there.

The tests should pin down the endings. A private file read as public should end with ", " plus that path, and the reverse case the same way. The missing-file cases should end with the path followed by " for read". The pair mismatch should end with both paths joined by " and ".